Errors about impulse responses, loop options and studio saves are all raised as an audio-specific error, even where the problem has nothing to do with audio. I want the tools to share one general error type that callers catch in one place, and the header comments should name it.

Today read_impulse_response and write_impulse_response throw AudioError, and so do checks that are not about audio at all: the tuning-error check, refusing to overwrite an input of the loop, gain-range and option-combination checks in prepare, and the studio save, which catches AudioError from write_text_file. The name misleads, and anyone catching failures across the tools has to know that an audio type covers option and file errors too. Rather than add a second type beside AudioError and sort each throw into one or the other, I move the tools onto a shared ToolError in its own header, which the studio session includes.

In this header only the two doc comments change, so they say ToolError in place of AudioError. The messages themselves stay word for word, naming the file and the fix. I still need to check the other catch sites and any aliasing of AudioError. A test should pin that a wrong sample rate, extra channels, an empty file or a non-finite sample each throw ToolError with the same text as before.